Saving a tabset or a WPL playlist whose track texts contain control characters, NUL, U+FFFE or U+FFFF produces a file other XML readers reject. NUL can also cut a value short on reading. Saved files must always be valid XML 1.0, with such characters dropped. Tab and line breaks must still round-trip unchanged.

Today the attribute escaper in the XML writer turns every byte below 0x20 into a numeric character reference. It does this to tab and line breaks so that attribute normalisation gives them back, but it does the same to NUL, ESC and other controls. XML 1.0 forbids those even as references, so libxml2 and other strict parsers refuse the file. U+FFFE and U+FFFF pass through raw, which is just as invalid. The WPL writer passes file names straight to SetSrc. Escaping these characters some other way is no option, because XML has no form for them, so they have to be dropped.

I want one shared helper that gives the length of an unfit character at a position, with 0 meaning keep. I want a second helper that filters a whole string. Only tab, LF and CR are allowed below 0x20. For the three-byte sequence EF BF BE/BF I check that three bytes remain. Bytes that are not valid UTF-8 are kept. EmitEscaped then writes tab, LF and CR as explicit references and skips unfit runs. WPL paths go through the filter. Tests should pin down several things: NUL inside and as the whole string, ESC sequences, and tab, LF and CR kept. U+FFFE/FFFF must be dropped while U+FFFD and DEL are kept. The output must parse in a strict parser, and the round-trip test must compare against the filtered track.